Replay tests for the score server can only post the one recorded game they ship with, unchanged. That is not enough any more. The server now answers a slow proof with 202 and proves it later, marks results still waiting for proof, and closes connections whose bodies it refuses. To test these paths we need more replays: ones that take as long as possible to re-play, ones as large as their frames allow, and a second honest game under another player's name whose claims still hold up. All of them should be quick to make inside a test, without recording anything new by hand.

Right now the helper header gives tests the bytes of one recorded game through SentGame and a way to post a body with PostReplay. That is fine when every test just wants a valid game. But the server's new behaviour needs inputs the single game cannot give. A sender who waits longer than the replay wait should get 202 and a pending mark. A queue should fill up. Bodies past the size limit should be refused with the connection closed. And a copy of a game under another name should still re-play honestly. I also notice the server test harness now passes --replay-wait 600 unless a test gives its own value, so tests that want the 202 path will set a short wait themselves and need a replay slow enough to outlast it.

I want to build new replays from the sent one rather than record fresh games or patch bytes. Patching bytes would depend on the file encoding. Recording would need scripted play. The replay library already has DecodeReplay, EncodeReplay and a stream reader and writer, so the plan is to decode SentGame, walk its items with TReplayStreamReader until End, and hand each item to a callback together with the writer's current frame count. The callback writes whatever it likes in the item's place. Afterwards I set Result.Frames from the writer, so the claimed frame count matches the new stream. A small Put writes an item back as either an event or a frame.

For slow replays I insert a pause early in the race. At frame 200, before the next frame item, I write a frame pressing P, then the requested number of idle frames, then P again. If the throttle is held on that last frame, the race should go on as before. Without it, the race diverges. The re-play time grows with the pause but takes no effort to build. With braking set, the brake is pressed on every other idle frame. Input that keeps changing probably stops the stream from compressing runs, so the file grows as large as that many frames can make it. That gives the oversized bodies for the 413 and Connection close checks.

A changed race means changed claims, and so does a changed name. I do not want to hard-code expected scores. Instead I let the runner itself decide, the way a cheat would: write the replay to a temporary directory, run the runner with --verify on it, and read its output as key=value fields. The name arrives as hex and I decode it pair by pair. Score, table, frames and checksum go back into Result, the checksum read as hex. The sent flag stays as it is. If the score field is empty or "-", there is no verdict, and I throw with the line so the failure is readable. I give the runner 120000 ms to read and to wait, since a long pause makes the re-play slow.

The thief's copy swaps the name letters. I take Char events with a code at or above 0xC0 to be the typed name, which is probably the case here, and replace them in turn with the letters of "Tom", cycling if there are more. Then I reclaim the result. The outcome is a replay that proves honestly but is the same race as the original under another name, which is what a duplicate-detection test should catch.

Tests built on these helpers should pin down several things. With a short --replay-wait, a long Paused replay gets 202 and later becomes proven. While it waits, the table shows it as pending and the JSON carries pending and the replay link. A braking replay past the size limit is refused and the connection closes. Paused without the throttle, sent with the old claims, fails proof, while Reclaimed makes it pass.